The command-line tool can already work with audio, effects and preferences, but it cannot make, inspect or change a slideshow project (.prg). Users who want scripting or batch work have to open the program for every project. Add commands that create a project from photos and music, show what a project contains with timings and estimated size, and apply the same edits the photo and music pages allow, then save.

The command table kCommands lists each subcommand with a usage string, a one-line description and a handler in pictavo::cli. Right now it has audio, effects and prefs, among others, and nothing that touches a project file. I'm adding three entries: new, which builds a project the way the program does (default music for every slideshow unless --music is given); info, which reports slideshows, music, photos, start times, durations, transitions, motions, total length and estimated size without changing anything; and edit, which runs one ACTION and saves. The entries stay in alphabetical order between audio, effects and prefs. The usage text has to be complete because it is the only documentation. I'm stating that photos, tracks and slideshows count from 1, and that leaving out N... applies an action to every photo.

The handlers run_edit, run_info and run_new still need to be written. They should reuse the project model and page logic instead of copying it, so results match the GUI. Tests should check one-based indexing and reject out-of-range numbers. Other cases to cover: move-photos needs exactly one of --before or --after; --slideshow accepts a name or a number; transition accepts random, an ID or a NAME; info leaves the file byte-identical; and a project written by new then reads back in info.